A host program embedding the engine learns of one-line analysis results only through the caller's variation report, and only from five plies on. It cannot see every new best line or bound at every depth, nor act when an iteration completes and stop the analysis there. Both hooks are wanted, and using them must leave the search's reports and node counts unchanged.

Right now ReportBound and NewExactResult only call ReportPv when the line role is not quiet. RecordBestLine is still done for the primary role. Nothing tells the program itself of each result, and RootSearch goes straight on into the next depth once the lines are finished. I am making both functions return early when quiet. Otherwise they report to the caller and also hand ply 1's variation, with kind and score, to ReportRootResult. The comment for ReportBound notes that the caller's report comes from five plies on and the program's own at every depth. I am keeping the quiet check as the only gate so that secondary lines of a multi-line search do not leak out. Those go through the existing lines listener.

After each iteration, RootSearch calls FinishIteration(depth) and returns 0 if the listener says stop. Its place relative to the multi-line window reset is deliberate: the listener sees a finished iteration. A test should run the same analysis with and without listeners, using fixed keys and a standing clock. It should expect identical report calls and NodeCount for one line and for three lines. It should also check that continuing copied lines from the table never changes a move the search reported.